When a macro's Start line runs a measurement onto a track that already holds data, that data is overwritten silently. A macro names its tracks on purpose, so it should not stop to ask. The operator still needs to see afterwards which tracks were replaced and what they held. Without that record a mistyped track number destroys a measurement that nobody notices is gone.

Right now a Start line in a macro goes through handleShared, which calls m.start() and throws the result away, and handleSSV calls t.StartMeasurement() the same way. The model's start() is about to take an Occupied policy. It defaults to Replace and returns the occupied tracks the started run replaces, and an empty list when no run starts. SsvMacroTarget::StartMeasurement also returns that list now. So the runner only has to catch the list and record it. I am moving Start out of handleShared into prepare, next to MeasureMode and END, because prepare is where the runner has m_index and its environment at hand. A free helper function has neither. Asking the operator, as the Start button does, is wrong for a macro, so the runner keeps the default Replace.

The record is a QStringList m_log with an accessor log(), plus a logged(line) signal for live display. m_log has to be cleared in run(), otherwise entries from the previous macro carry over. Each entry names the line and the track's old content through occupiedTrackText. It has to be built before the run stores its data, while the track still shows what gets replaced. A test should check four things: no question is asked, the old track takes the new title, a vacant track produces no entry, and the signal output equals log().